Today a second start of Tavelin can only tell the running copy to reopen, and that shows the settings. Users want `tavelin --show` to bring up the typing window and `tavelin --settings` to open the settings, both acting on the copy already running. Shutdown also needs tightening. A quit and a lost display can both end the run, and that should not unregister hotkeys or write the stop line twice. Any keyboard grab must be given back when the run ends. Actions still in progress should be logged before the stop line, so the log shows what quitting cut off.

The delegate holds its dependencies in a member named `d_`. `applicationWillTerminate` unregisters every hotkey and then calls `Log::endSession()`, which writes the stop line. Nothing keeps it from running twice. If both the normal quit path and the lost-display path call it, the log ends with two stop lines and the unregistering happens twice. `applicationShouldHandleReopen` shows the settings with no tab chosen. Today that is the only thing another copy can trigger, through a single reopen callback on the single-instance guard.

The single-instance side is changing to carry a `CopyRequest` in place of a bare reopen. So the delegate needs one entry point, `handle(CopyRequest)`, that turns each request into an action. `reopen` goes through `applicationShouldHandleReopen`, so a plain second start behaves as it does now. `showTypingWindow` calls `mainWindow.showFromMenuBar()`. Going through that path should mean a repeated request keeps the window up instead of toggling it away, which is why I avoid `toggle()`, the method the hotkey uses. `showSettings` calls `showSettings(std::nullopt)` so the settings open on their last tab. I write the switch with no default, so the compiler points out any request added later.

For termination I add a `terminated_` flag. The first call sets it and the rest return at once. That fits better than making each step idempotent on its own, because the stop line comes from `Log::endSession` and I don't want to depend on how that behaves when called twice. The order matters. The action runner is asked to log what is still running before anything else, so those lines come before the stop line. Then hotkeys are unregistered. Then the keyboard grab is released, so the keyboard is never held past the window that asked for it. `endSession` comes last. The runner and the grab arrive as nullable pointers that default to `nullptr`, so existing constructions and tests that pass neither still work, and each is checked before use. In the implementation file I include `ActionRunner.hpp` and keep only a forward declaration in the header.

In the header I also swap the integer tab constants for the `SettingsTab` enum, so `ShowSettings` takes `std::optional<SettingsTab>`. Every caller building `Dependencies` and every callback that accepts a tab has to follow. That includes the test fixture and the `MainWindowController` construction there. The wiring that builds the real delegate probably also has to pass the runner and grab, and route the guard's requests into `handle`. I still need to check that code.

While I'm in this file I'm renaming `d_` to `deps_`. Almost every line here touches it, and the longer name reads better next to the new fields.

Tests should cover two things. First, another copy's requests: two `showTypingWindow` calls in a row leave the built window visible, and `showSettings` plus `reopen` each record exactly one settings show with no tab. Second, ending the run: with the fake keyboard grab held, calling `applicationWillTerminate` twice leaves the grab released and exactly one stop line in the log. On the single-instance side, the tests should check that each request arrives at the running copy in the order sent, and that asking when no copy runs leaves no lock file behind.